The unused-asset cleaner refuses to step into another file system, but a bind mount inside the assets tree slips past that guard. A bind mount shows a directory from the same device, so the cleaner walks into it and can delete unused-looking files that really live outside the tree. Since the cleaner deletes, it must stay on the tree's own mount as well as its own file system. Bound-in outside files must survive a run, and the existing test should prove it.

Today the cleaner records the root's device number in mDevice. When it opens a child directory, it enters only if fstat on the opened descriptor gives the same st_dev and st_ino it saw when it inspected the entry. That stops a tmpfs mount, because a new file system gets a new device number. A bind mount of a directory from the same file system keeps the same st_dev, though, so nothing stops the walk from crossing into it and deleting through it.

The device number cannot tell these cases apart, so I need the mount itself. statx with STATX_MNT_ID reports the mount id of an open descriptor. I take it from the root's descriptor in Run and compare every opened child directory against it, next to the existing dev/inode match. Older kernels may not fill STATX_MNT_ID, so I check stx_mask. If the root's id can't be read, I fall back to the device check alone instead of refusing to clean. If the root has an id but a child's can't be read, I treat the child as a different mount and skip it. The header comment should now say "file system or mount", and the class needs fields for the id and for whether it was obtained.

The test already runs in a child with a private mount namespace and mounts a tmpfs under assets. I extend it with a bind mount of the fixture's outside directory at assets/bound, and rename it to cover mounts too. After the child exits, the test checks that outside/precious.png and outside/deep/precious.dds still hold their contents, including a nested file. The existing skip stays in place for hosts without namespaces.